The row tests for this four-lead small-outline transistor family check the body width range but nothing about the body length D. A D range turned round should still give the footprint, and a negative Dmax should be refused with a message that names the field, as the other transistor families now do.

This suite already holds a body width case in which E1min sits above E1max and the row is still written with four pads. It does so because only the maximum (or mean) of such a pair sizes anything. D is a pair of the same kind. Probably the description takes its mean and the outline its maximum. So a D range turned round should be accepted, not refused as a bad range. The sibling suites are getting the same BodyLengthTurnedRound case, and the shared SOT pair readings now list D beside E, the lead length and B. I will follow them here rather than invent a family-specific rule.

I want two cases. The first sets Dmin 6.70 and Dmax 6.30 and expects Written(4), leaving the body heights as the default case has them. The second sets Dmax to -6.70 and expects the exact refusal "Error: Invalid quantity -6.70 in field Dmax: a length cannot be negative". That case shows a negative length is caught as a quantity fault naming its column, before any drawing or overlap check gets to it. I use Dmax because it is the value that sizes the outline. Whether a negative Dmin alone gets the same message still needs a look.